The CorpusStore fields still carry list-box and text-box style names: lstTextList, lstTextAuthors, lstAuthorCode, lstCodeName, lstNumOfTextsPerAuthor, Text1 and Text2. These names say nothing about what the data is. Text1 and Text2 in particular hide which buffer keeps punctuation and which has it stripped. Callers, tests and benchmarks read these fields directly, so anyone reading them has to look up the builder to tell them apart. The fields should get names that describe their contents. Behaviour and stored values must stay exactly as they are.

Today build_corpus_store fills these fields. lstTextList holds each text with its trailing blanks trimmed and then one blank appended. lstTextAuthors holds each row's author name. Text1 is every text joined with blanks and passed through halve_blanks with 51. Text2 is Text1 with the corpus marks and CRLF replaced by blanks, then passed through halve_blanks with 50. The per-author lists are lstAuthorCode, lstCodeName, and lstNumOfTextsPerAuthor, which holds the counts as strings. None of these names tells a reader any of that. I want descriptive names: rows, textNames, authorCodes, authorNames, textsPerAuthorCaptions, corpusText and cleanedText. The fields texts and textsPerAuthor already read well and keep their names.

This is a pure rename. Adding aliases or accessors next to the old fields would mean two spellings to maintain, and the store is a plain struct that is read directly. So every use has to move in one go. That covers the builder and select_author, which reads authorCodes, authorNames, textNames and rows. It covers group_query, which reads the caption strings through read_leading_number. It also covers the scale tests, the benchmark's same_store labels and the DoNotOptimize calls. The literal builder lives in the literal namespace and is compared field by field against the fast one, so it probably needs the same renames. I still need to check it, along with the header and any other readers.

The unit test in this file keeps the same expected values under the new names. Each row keeps its inner and leading blanks and gets one trailing blank. corpusText keeps the punctuation and cleanedText has it replaced. The texts-per-author captions stay {"1", "2"} and the author codes stay {"060", "001"}. Name matching stays case-insensitive, and "Zed" still belongs to no author. If any of these expectations change, the rename has altered behaviour.